A picture of noise can yield tens of thousands of candidate text lines, and reading them, and putting them in reading order, then takes minutes. Reading time should stay bounded on such pages. The guard must not cost real text: a page of small print still has to be read in full, tiny but real letters must survive, and each found line must still enclose every mark that belongs to it.

Right now readPage reads every line that findTextLines returns and mayBeText keeps. readingOrder then builds a full before-matrix over the blocks and, on every turn, rescans that matrix for each block still left. That is cubic in the number of blocks, so a noisy page becomes very slow. I plan to filter first and then, past kMostLines, keep only the lines with the most letters. In readingOrder, past a line count I will sort top-down then left, and past a block count I will skip the pairwise relation. Everywhere else I will track waiting counts so each turn stops rescanning. I will not raise a size threshold to drop small ink, because that would also throw away genuine small print.

The tests should pin down two things a cutoff like this could break. First, a line's box must reach the ink attached to it, such as a comma hanging below the letters, so right is 36 and bottom is 24. Second, "min" in five-pixel letters, with the dot of its i as a mark, must still be found as a line, while a row of specks of the same size is not.